The `cd` targets of a command are worked out more than once per run. The cd-policy check resolves them from the record itself using cwd and home, and project-hook dispatch resolves them again. Each call site also has to carry cwd and home along. The command should be read and its `cd` targets resolved once, and every check should reuse that result so they cannot disagree.

Today `check_cd_policy` takes the `for_cd_policy()` record together with cwd and home, and extracts the targets inside itself. `dispatch_project_hooks` separately calls `guards::extract_cd_targets(command.for_cd_policy(), call.cwd, runtime.home)`. Two places resolve the same thing, and both need cwd and home threaded in. `CommandRecords` already exists to read the command once per run. I'll give it the cwd and home at construction and have it expose the resolved targets as `cd_targets()`. Then `check_cd_policy` only needs the targets, the mode, the roots and the note. It doesn't need cwd and home at all.

Other call sites have to change too. In this file, `apply_cd_policy` and the `CommandRecords` built in `run_cwd_changed`, which passes `call->cwd` and `home`. Outside it, `run_tool_call`, the dispatch test fixture, the rewrite tests (these pass an empty home), the fuzz reader and the check_cd_policy test helper. The tests should confirm that refusals are unchanged for relative, `~` and absolute `cd` targets. That shows the moved resolution still uses the same cwd and home.